The update dialog's check for a new version can tie up the program. The description fetch waits on the dialog's own thread: other events run inside that wait, the dialog can be closed from within it, and a host that never answers holds the dialog until the time-out ends. When more than one update dialog is opened in a single start, each one asks the hosts again. An error page or a cut-off answer can also replace the description already kept on disk. The check should not hold any window, and closing the dialog should end a fetch that is still running. One start should ask the hosts only once. Only a real description for this platform should replace the kept one.

Today the constructor schedules checkUpdate after 100 ms. MygetHtml calls NetworkLib::get with m_fetchTimeoutMs and kDescriptionMaxBytes and waits inside that call. Other events, including the dialog's own end, run during the wait, so a QPointer guard has to check whether the dialog still exists before it touches m_reply and calls downhtmlfinished_slots. The whole check lives inside a call stack that can be re-entered and destroyed under it. A silent host keeps it there until the time-out.

I will move the fetch onto a pool thread. I build a NetworkLib::Request and run NetworkLib::send through QtConcurrent::run. A QFutureWatcher member delivers the result back on the dialog's thread, where its finished signal fills m_reply and calls downhtmlfinished_slots, so no guard is needed. Starting the next host from that handler keeps the host fallback working without nesting. The request carries an atomic abort flag. The destructor sets the flag and then waits for the future, so the dialog cannot go away while the worker still runs. This only stays quick if send checks the abort flag promptly, which I should confirm. A host that is not askable still gets its error reply at once, with no thread involved.

For a second dialog in the same start, I give it a way to follow a leader. It skips its own check and copies the leader's m_LastVersion and m_records once the leader's checkFinished fires, or right away if the leader has already finished. The leader must emit that signal on every path where its check ends, including when the hosts run out. The follower captures the leader as a raw pointer, so I need to check that callers keep the leader alive until it finishes. Separately, downhtmlfinished_slots should store the description only if parsing it for Installer::kPlatformName gives a last version.

Tests should cover these cases:
- Destroying the dialog in the middle of a fetch returns without waiting out the time-out.
- A follower sends no requests.
- An error page leaves the stored description unchanged.